The same small widget helpers are copied across many dialog and tab sources: screen centering under two names, a widget naming/geometry helper, and a text-color helper. The copies drift apart and are tedious to maintain. Each should exist once, shared, with dialog behaviour unchanged.

In this file, the anonymous-namespace CenterOnScreen picks the parent's screen if there is a parent, otherwise the window's own screen, then the primary screen. It moves the window so the centre of its rect sits at the centre of that screen's available geometry. TypeDialog has a byte-identical copy. FileLists exports the same logic as CenterDialog, which ImageDialog and LinkDialog call. I'll move it into one shared helper header, drop the local copies and the QGuiApplication/QScreen includes, and rename those callers to CenterOnScreen.

Named and SetTextColor are duplicated in several tabs too. The template can live in the header. The other functions need external linkage, defined once or marked inline. One catch: MessagesTab's SetTextColor sets only WindowText, while the others also set Text. That tab's widgets need a look to confirm the shared version doesn't alter them. A test should pin the centering fallback order and the computed position.